Loading a large folder on several reader threads stalls every time the GUI thread yields to the event loop: until it returns, no file is read. The readers should keep reading ahead through the yields, bounded only by memory. Things a yield may change, such as the tag mode, must still reach every file. The multi-thread reading test still assumes the old lockstep: files rewritten during a yield are read with the new title from a fixed point onward. It should instead accept that each rewritten file is read whole, either as it was or as it became, while everything else stays identical to a single-threaded load.

ReadingOnManyThreadsGivesWhatOneThreadGives runs the same load on one thread and on many, then compares the outcomes: paths, titles, the reported progress, yields, Stop, and what a tag mode change does. One case rewrites the seventy-five t-files with new titles during the yield at file 60. It then asserts that the last title on the many-thread side is "new74" and that the title at index 60 does not start with "new". Those asserts hold only while the workers are gated on a limit that the GUI thread moves past each yield, so that nothing is read while the events run.

I am removing that gate. The readers will read ahead as far as the bytes of files read and not yet taken allow. The tag mode will be applied as each file is taken, the view charset when values are shown, and the table will be filled after the load. The mode case can keep its expectation, and the test's header comment should now say "on every file", not "on every file after". A rewrite is different: when a given file hits the disk relative to the yield is now up to the threads. I can't pin "before 60 old, after 60 new" any more. What I can pin is that nothing is read torn.

That needs the rewrite itself to be atomic. Today writeOwnFiles puts each file in place, so a reader racing the write could see a half-written file. That would be a test artefact, not a reader bug. An editor-style save avoids it: write name.part, then rename it over name, and assert the rename returns 0. A reader then has either the old inode or the new one, whole.

For the check, I walk every outcome's paths when rewriteAt is set. For each t-file I recover the number from the three digits after the "t" with wxAtoi, formatted without leading zeros. I accept the title only if it equals "T" plus that number or "new" plus that number, and stream the path and title on failure. I skip names that don't start with "t" or that contain an "x". Those are probably files the test sets up apart from the rewritten ones, and I should confirm that against the fixture. Then I clear the titles of both outcomes, so the equality comparisons still check paths, reported progress and yields, but not which version each side happened to read.

Edge cases: the single-thread outcome may now also differ from the old expectation, because the same check and clearing applies to it. The Stop cases must still see fewer than 114 paths, and full loads must still see 118. The mode-change case keeps its before/after check. Any remaining index-based assumption about titles in this case would be wrong now, so none should survive.